Models need to be savable inside a file that another part of the program owns. That means writing an engine's model bytes at a given position in an open file and reading them back from a byte range, not going through the standalone save and load paths. Python code needs this to embed models in larger files.

Right now this file has its own private copy of the Kind enum, kind_of and orientation(Kind). The native functions file has a second copy of Kind and kind_of, along with with_record. The new engine write/read entry points for Python probably live in a separate source. They need the same type dispatch (ItemCF, UserCF or Swing, plus orientation for the CF write) and the same borrow-hold wrapper. A third copy would make things worse, so I'm moving the declarations into the shared header. Kind and an inline orientation go there, plus the with_record template. The single kind_of definition goes in the shared source beside make_type, and the local copies here and in the functions file are deleted.

I keep cf_record as it is. What has to stay unchanged is the behaviour: the TypeError text from kind_of and ItemCF mapping to Orientation::Item. Any caller in this file that used the local orientation or kind_of must now resolve to the header versions. A test should check that each model class dispatches correctly and that a non-model object still raises TypeError.